The comments in the optional header mix two styles. Most API descriptions use triple-slash comments, while the section notes use plain ones. The comments on the block shared with tl-expected are also misleading. monostate is described as "an optional with no data; essentially a bool", but what it really is here is the value type map() produces when its function returns void. The in_place tag comments are also vague about what the tag actually selects. I want one consistent comment style throughout the file and accurate descriptions of those shared definitions, so readers and tools see the same, correct documentation. Behaviour must not change.

Right now the file documents its public surface with triple-slash comments: has_value, the dereference operators, reset, every constructor but the initializer_list in_place one and every assignment of optional, emplace, swap, value, value_or, map, and_then, or_else, map_or, take, the free swap and make_optional, the comparison operators and the std::hash specialisation. Other notes in the same file are plain double-slash comments. Examples are the "Shared with tl-expected" note above the include-guarded block and the paragraph introducing the comparison section. So the header has two comment dialects with no rule for which is used where. Anything that treats triple-slash specially sees a patchy subset rather than a deliberate one.

The more concrete problem is in the TL_MONOSTATE_INPLACE_MUTEX block. Whichever of this header and tl-expected is included first defines monostate, in_place_t and in_place, yet the comments here are written purely from optional's point of view. "Used to represent an optional with no data; essentially a bool" misdescribes monostate. It is an empty value type, and in this file its role is what map() wraps when the callable returns void, as the map comment already says. The in_place_t and in_place comments both say "tell optional to construct its value in-place", which repeats itself and doesn't say which constructors the tag selects or what ends up built. I want to rewrite these to say what the type is and what the tag does. For in_place, I'll show the concrete form: optional<T>(in_place, args...) builds T(args...) inside.

For the style, I could either convert the plain comments to triple-slash or go the other way. I'm converting everything to plain double-slash. The descriptions are meant for someone reading the header, and the existing section-level notes are already in that style. A single plain style also avoids implying a generated API reference that the file doesn't consistently support. The wording of every other comment stays as it is. Only the marker changes, so nothing that is currently accurate gets reworded by accident.

There is no behavioural edge case, because only comments change. Every declaration, constraint, noexcept specification and body stays byte-for-byte the same. I do need to be careful with multi-line comments, such as those on the converting assignment, or_else, the nullopt comparisons and the bare-value comparisons. Each continuation line has to switch marker as well, or the file ends up half-converted. Every converted comment sits above its whole declaration, and the initializer_list in_place constructor carries none, so no comment ends up mid-expression. The contents of bad_optional_access, whose comment describes what() as "Optional has no value", should keep that text exactly.

Outside this file, the tl-expected header probably carries its own copy of the guarded block. Whichever header is seen first wins, so its comments should probably be brought in line with the new monostate and in_place wording; that still needs a look. Any documentation configuration that relies on triple-slash comments in this header would also need checking, because it will stop picking these up.

A test can't observe comment text, so the aim is to show nothing else moved. The existing suite should pass unchanged. It is worth keeping, or adding, a check that map with a void-returning callable yields optional<monostate>, since the new monostate comment now promises exactly that. Another useful check is that optional<T>(in_place, args...) constructs T from args, which the in_place comment now spells out.